The alignment view can open wherever the desktop puts it, even though aiming the camera needs it on the chosen projector monitor. The mask editor is a separate window laid over the picture, so the documentation screenshot tool has to paste two grabs together by hand. The view should open on the chosen monitor with the editor inside it.

Right now the screenshot program calls view.show() after SetAlignmentDisplay(true). For align-mask.png it grabs the view, grabs the mask editor separately, and paints the editor at editor.geometry().topLeft() minus view.geometry().topLeft(). That offset only works because the editor is its own top-level window in screen coordinates. The tests confirm this: they expect its geometry to be QRect(-1024 + 192, 204, 640, 360). Once the editor becomes a child that paints over the picture inside the view, its geometry is view-relative, QRect(192, 204, 640, 360). A single view.grab() then already contains the strokes, and the manual compositing can go. The QPainter include is probably then unused here and needs a check.

The view should be shown through the new AlignmentDlg::showOnMonitor(), not show(). It places the window over the monitor that SetAlignmentDisplay(true) chose, and warns when the desktop keeps it elsewhere. Using it here, as the tests do, keeps the screenshot faithful to what users see. The exit code still ANDs both saves. The tests should pin the editor's relative geometry, and the strokes should be visible in the single grab.